The host file layer carries the same retry-until-done loop four times, in ReadFully, ReadAtFully, WriteRaw and WriteRawAt. Each retries on EINTR, maps errors through HostHandleError and stops on a zero-length transfer. These copies can drift apart. The loop should live in one place, and every caller should keep its current results and error codes.

The four loops are the same apart from two things: which call they make (read, write, pread or pwrite, with the offset added for the positional ones) and which code a zero-byte result gives. Reads give kErrHandleEof and writes give kErrDiskFull. In each loop, a negative return with EINTR tries again. Any other negative return goes through HostHandleError(fd, errno). The count goes up by whatever the call moved. I'll put one function template in the header that declares HostHandleError. It takes the fd, n, the count pointer, the at-end code, and a callable that gets the bytes done so far and makes one call for the rest. A template with a lambda keeps each call site short and costs nothing at runtime. Passing in a read-or-write flag or a function pointer would not handle the offset cleanly. The header then needs sys/types.h for ssize_t and cerrno for EINTR.

Behaviour has to match exactly. The helper returns 0 on success, which I take to be kErrNone. The read callers still zero *count and check the handle themselves before calling it. WriteRaw keeps taking a count that is already in progress. Tests should cover short reads that finish, EOF partway through (count left at the bytes read), and the error codes staying the same.